The late-bound description of our classes does not match the interface it reproduces. An argument the interface takes ByRef is described as by value whenever our function takes it by const reference or by value, as with the CopyFrom and CopyFromRS members. Properties whose Let takes its value ByRef are not marked either. Class definitions need a way to say both things, and the listing should then show them, for example "(Let ByRef)". Separately, classes that keep their connection only in a statement holder should report that connection when SageConnection is read late-bound, not the base object's copy.

At present MethodAdapter::Args builds each ArgInfo from a name, a kind and a by-reference flag. The flag is true only when the C++ parameter is a non-const lvalue reference. The names arrive as a span of string_view, with "arg" used when fewer names than parameters are given. So a function that takes its source object by const reference, or by value, is always described as taking it by value. That holds even when the interface declares it ByRef. The C++ signature cannot carry this, because these functions do not change the argument and should not be made to take a mutable reference just to satisfy the listing.

The information therefore belongs with the names the class definition already passes to Method. I'll make each name a small value that carries the name and a by_ref bit, with a ByRef helper that sets the bit. Its constructor from const char* stays implicit, so every existing braced list of plain string literals keeps compiling unchanged. Args then marks an argument by reference if the name says so or if the type is a non-const lvalue reference, so nothing that was marked before loses the mark. When there are fewer names than parameters, the unnamed ones fall back to "arg" and take their flag from the type alone. ByRef needs exporting into the tarnlow namespace, because the class definitions call it unqualified.

For properties, the Let comes from the generated property list, not from an explicit call I can annotate. So I'll add a LetByRef step that takes property names and sets let_by_ref on members already added. It finds them with ranges::find projected on MemberInfo::name. That makes order matter: LetByRef must follow Properties(). A misspelt or early name should fail loudly, so it throws logic_error instead of silently doing nothing. MemberInfo needs the let_by_ref field, and DescribeMembers needs to print it; I still need to check both in their own files.

The connection problem is in ConnectionInvoke, which casts to TableObject and calls SageConnection there. Some classes, such as clsPODetpgD and clsPOvhstD, keep their connection in the insert statement holder, and their own getter should answer a late-bound read. Casting to TableObject skips that getter. Making ConnectionInvoke a template on the class, and registering ConnectionInvoke<C> from Connection(), lets ordinary name lookup find the class's getter. Those classes bring the base setter back with a using-declaration so Let and Set still compile. With the template in place, clsPOHeadx1D's HeldConnection and SetConnection helpers are no longer needed.

The class definitions then need updating. CopyFrom on clsSTUnitDD, clsSTUnitCD, clsSTUnitPD and clsPOPDiscountD take ByRef names, as does CopyFromRS on clsPOPDiscountD. clsSTUnitDD and clsSTUnitCD add LetByRef for their key properties. clsPOPPriceListD, clsPODetailD's UpdateForInvoice and clsPONLCodeD's InsertPONLExtD and InsertPONLExtG probably need the same, though I still need to check those definitions. clsPODetailD's CopyFrom must stay by value.

A test should check by_ref on each listed argument by index. It should also check that clsPODetailD's CopyFrom stays false, and that let_by_ref is set on the named properties but not on something like LineNo. It should also check the text: "(Let ByRef)" after the property line, and "ByRef oFromSTUnitDD As Object" in the CopyFrom signature.